Several test files each carry their own identical copies of small helpers. These include reading a bitmap's raw pixels and palette into vectors, splitting generated text at CR LF line ends, and temporarily switching the ARGB setting. The duplicates can drift apart, and every new test file copies them again. The tests should share one definition of each helper.

This colour-conversion test file defines RawPixels and PaletteOf in its anonymous namespace. RawPixels walks YSize rows and XSize columns through Bitmap_GetPixel. PaletteOf collects NumColors entries through Bitmap_GetPalColor. The image-ops test file repeats the same bodies word for word, and the alpha test file repeats RawPixels. The writer tests repeat SplitLines and UseArgbScope the same way. I want one copy each, in the shared testing_support headers. SplitLines and UseArgbScope go into the output-capture header, which then needs app/Settings.h for GetSettings. The two bitmap readers go into a separate bitmap helper header, which this file includes. I keep them separate so the pixel tests don't pull in writer machinery.

Here I delete the local copies and add using-declarations inside the anonymous namespace, so every existing call site reads the same. The shared bodies must match the removed ones exactly, including row-major order and the NumColors bound. If they do, the expected vectors stay correct. No new test is needed. The existing assertions already pin down the behaviour. What matters is that every touched file still builds, with no ambiguous or duplicate definitions left in any of them.